From Python, the runtime can't load an animation document straight into a clip. Users have to go through the document model first. They want to load a clip from a path or a file object, or from str or bytes text. This should accept the same sources as the existing loaders, with the same errors, and take the runtime's load options: refusing non-finite key arguments and a minimum fps.

In this file, documentText, which checks for str or bytes and raises a TypeError naming `what`, sits in the anonymous namespace. So do sourceOf, Source and loadWith, which turn a path or file object into text or a path for the document loaders. The new runtime bindings live in another file and need the same handling. So I'll move documentText out of the anonymous namespace, declare it in the shared header, and add sourceText next to it. sourceText reuses sourceOf. For a file object it returns the text it already read. For a path, I read the bytes through pathlib.Path.read_bytes rather than a C++ file read, so that a missing or unreadable file raises Python's own OSError, as the header comment promises. Then I reopen the anonymous namespace for the remaining helpers.

The runtime side will parse without the GIL through tryClipFromJson. It maps OutOfMemory to bad_alloc and other failures to AnimationJsonError. Tests should cover a str path, an os.PathLike, a file object, bytes and str text, a wrong type naming "text" in its TypeError, a missing path raising a Python error, and both options rejecting documents.